Reading the chat document is slow wherever code walks large parts of it, for example when listing every channel's messages with their reactions, mentions and history. Each read looks a value up by object id, builds fresh ids and copies every string out of the document, even when the caller only compares or briefly inspects it. Bulk readers need a cheaper way to read maps, lists, strings, integers and booleans, with the same rules for which value counts as which kind.

Today every reader in the doc layer goes through `lookup`, which calls `doc.get` with a `Prop` built from a copied `std::string` key. It returns an owned `Value` together with an `ObjId`, and `get_str` then hands back a copied `std::string`. Walking a list costs `length` plus one `get_at` per index, and each step resolves ids again. The model's readers (`read_reactions`, `read_mentions`, `read_history`, and the per-channel message maps in `LiveView::Run`) repeat this for every message, so the copying and id building grow with the size of the document. automerge already offers resolved `ObjHandle`s, `ValueRef`s and `read_list`. I want a second set of readers in the header that take `AutoCommit const&` and an `ObjHandle` and return handles, `string_view`s and plain scalars.

To keep a single definition of the kinds, I'll add value-level helpers `object_of`, `str_of`, `int_of` and `bool_of`, and rewrite the existing id-based getters on top of them. `int_of` has to keep the old coercions: uint64, counters and timestamps become int64, doubles are truncated, and NaN gives nothing. A `string_view` points into the document and is only valid until its next write, merge or load, so the header has to say that, and callers that keep a string copy it. `list_maps` returns each map with its list index so callers can tell where non-map elements sat. The model code moves to handles. Tests should check that both the id and the handle getters give the same results for mixed-kind values, the NaN case included, and that `list_maps` reports correct indexes when the list has gaps.